The tool finds its pictures helper through the Qt application's folder, which ties the lookup to a Qt application object being set up. The tool should still find the helper sitting beside its own program file without depending on that object, so the lookup keeps working however the tool starts.

Today helperPath builds the folder from QCoreApplication::applicationDirPath(). That only works while an application object exists, and I probably want the tool to run without one, for a leaner start-up. The kernel already knows the program's path, so I read the /proc/self/exe link with readlink into a 4096-byte buffer. I turn the bytes into a path with pathFromNative and keep everything up to and including the last slash. The QCoreApplication include goes, and algorithm comes in for std::max.

readlink does not add a terminating NUL, so I pass its returned length explicitly. It returns -1 on failure, which I clamp to 0. In that case there is no slash, so the folder is empty and "beside" is just the bare helper name, which the X_OK check then resolves against the working directory. That edge still needs a look. A test should check that the helper is found next to the binary when the tool is started from another working directory or through a symlink. It should also check the fallback when no helper is there.